The orvanta-analyze command-line tool runs recordings through a full JUCE AudioProcessor, so it has to set up JUCE's GUI globals just to analyse a file. The tool should instead use the tuner's own analysis directly, with no plugin object, while the plugin's readings stay exactly as they are now.

Today QuillmarkAudioProcessor owns the whole tuner pipeline. prepareToPlay resets the capture ring and the smoothing state. processBlock writes samples into captureRing and calls runAnalysis every analysisHop samples. runAnalysis and estimatePitch unroll the ring, run the YIN estimator, smooth through NoteMath and store the atomics that getReading returns. The analyze tool reuses this by instantiating the processor, which is why its main creates a ScopedJuceInitialiser_GUI. I want one shared implementation of the capture, estimate and publication steps, generic over the object that holds the state. The processor then becomes a host for it, and the tool can use a plain tuner that has no AudioProcessor behind it.

So I am moving that logic into a TunerAnalysis template that reads the processor's private members through a friend declaration. This lets the existing fields stay where they are. The processor's captureLength and analysisHop now come from the template, so they cannot drift apart from the tool's hop, which now comes from PlainTuner. The processor passes an empty per-analysis callback. The tool probably needs that callback to collect one reading per analysis. A test should check that both hosts produce identical readings for the same input and block sizes. It should include the no-pitch path, where the note is reset to -1 and hasPitch is cleared.